When a chunk's content (or the query) is not valid UTF-8, the Cohere Bedrock reranker cannot serialise its request body as JSON. This must behave like any other failed rerank call. With fallback enabled, it should log one warning and return the original chunks. With fallback disabled, it should log one error and raise a ValueError. In both cases, nothing may reach the Bedrock transport.

The reranker already treats transport failures and a missing endpoint as ordinary rerank failures. Those are logged as "Failed to rerank chunks with Cohere Bedrock: …". With fallback on, the log is a warning ending ", falling back to original chunks" and the input chunks come back unchanged. With fallback off, the log is an error and the exception propagates; cancellation passes through the fallback untouched. Invalid UTF-8 in a document or query is different because it fails at JSON serialisation, before any request exists. The client-level expectation is a ValueError whose message contains "Cannot serialise the request body: ", raised before any transport call. That check belongs in the Bedrock client. The reranker only needs to make sure this ValueError goes through the same catch-and-fallback path as any other failure, and does not escape as some other error type or get sent half-built.

The reranker test sets one chunk's content to a string with a stray 0xFF byte and a truncated 0xC3 lead byte. With fallback on, it expects the chunks returned unchanged and exactly one warning that starts with the failure prefix plus the serialise message and ends with the fallback suffix. With fallback off, it expects a ValueError starting with "Cannot serialise the request body: " and exactly one error log carrying the same prefix. Across both runs, the transport must record no calls. I leave the exact serialiser detail after the colon unpinned, since it probably depends on the JSON library.